The frame runtime's menu-bar handling is fragile. Every mutation of the menu bar (graying user items, appending items) has to remember to lock the mutex, edit the bar, then republish it to the frame separately. The same lock-edit-publish pattern is repeated by hand. I want menu state kept and published in one consistent place, so that changes can't be left unpublished or made without the lock.

Right now FrameRuntime holds a raw platform::MenuBar m_bar under m_mutex. Callers like setUserItemsGrayed and append_menu_item open a scoped lock, edit m_bar directly, drop the lock, and then call publishMenu. publishMenu re-locks the mutex just to copy the bar, then calls m_platform.frame.setMenuBar. findItem walks m_bar and returns a raw pointer, so it is only meaningful while the lock is held. This spreads the locking discipline across every caller, and any new mutation that forgets the publish step leaves the frame showing a stale menu.

I'll move the bar into a MenuModel that takes a reference to m_mutex, the frame, and the initial defaultMenuBar(). Its update call runs a lambda under the lock and handles publishing, so setUserItemsGrayed and append_menu_item lose their manual lock blocks and their publishMenu calls. menu_bar() returns a copy from the model's bar(). I'm sharing the existing mutex rather than giving the model its own. The reason is that append_menu_item also pushes into m_userItems inside the same critical section, and a second mutex would split that.

One edge case is that update has to pass through the lambda's return value, so append_menu_item's early false for an out-of-range menu index still comes back to the caller. That rejection probably should not trigger a publish. I also need to make sure publishing doesn't call the frame while the lock is still held, because the old publishMenu didn't.

findItem's callers in the rest of the file still need a look and a migration. Tests should check three things: graying and appending actually reach setMenuBar, an invalid index returns false, and menu_bar() reflects the updates.